Starting a game's first level is slow to show. The page switch waits while the board pictures and that game's scene pictures are drawn for the first time. I want these drawn ahead of time, so the level appears within a frame once it starts.

Today the board pictures and the game page's disc and buttons are drawn at the first level start by LoadPictures. SetScene then pulls the scene pictures through scenePicture: station, table and train for a pairs game, or station, strip, person picture and train for a match game. All that first-time drawing falls on the frame that should switch pages. I'll add a WarmUp(game) entry that does this work beforehand. It asks the resource object, when it is a ResU::TRes, to load the board pictures. It also touches each scene picture name for the game through scenePicture, which probably caches what it draws.

I'm reusing pairsScene and matchScene with the same lookup order SetScene uses. That way the warmed names are the ones SetScene will ask for, and I don't keep a second list. If res_ is not a TRes the board load is skipped. If a game has neither scene kind, nothing is drawn. Callers need a look so WarmUp runs before the first level. A test should check that SetScene after WarmUp draws no new scene picture.